Prompts today can only show an OK box or an OK/Cancel box, so there is no way to ask a yes-or-no question where the cautious answer should win. The e-mail test needs to ask whether to send the password to a server whose certificate could not be verified. It should offer Yes and No, and Enter and Esc should both mean No. That way an accidental keypress never sends the password.

Right now QtPrompter::show builds the QMessageBox with an Ok button already in place. It adds Cancel only for OkCancel and always makes Ok the default. The result is read as Answer::Ok only when exec returns QMessageBox::Ok. A YesNo kind of Buttons cannot fit into that: its Yes has to map to Answer::Ok, its No to Cancel, and No has to be both the default and the escape button. I could stack another if-branch onto the existing code. Instead I'll start the box with NoButton and describe each kind by three things: the button that answers Ok, the one that answers Cancel, and the preferred one. Then a single set of calls (setStandardButtons, setDefaultButton, setEscapeButton) covers every kind. For plain Ok there is no Cancel button, so escape falls back to the Ok button. The final check becomes exec() == choice.yes. Closing the box on OkCancel should still come out as Cancel, since it returns something other than Ok.

Message::isQuestion has to count YesNo as a question, so it becomes buttons != Buttons::Ok. Other prompters probably need a look so they handle the new kind too. The prompter tests should pin down the YesNo behaviour: Enter gives Cancel, Esc gives Cancel, clicking Yes gives Ok, the buttons are listed as "No|Yes", and the Warning icon is kept.